When one thread restores an image and another thread changes the output-mode settings partway through, the stages of that restore can read different output modes. The result then comes back in a format other than the one the caller set. A restore should keep the output modes it started with, for its whole run.

QZ_ImageRestore3 already holds the convolution switches for the whole run. It builds a vrk::conv::SwitchHold from convolutionPath(band, packed), which pins the path and the SIMD decision so that tiles are not cut on one path and convolved on another. The output modes are not pinned. The comment says the hold covers "its output modes", but the hold is built from the path alone. So the stages probably read the live mode word from vrk::qz::codePathFlags() whenever they need it, and a switch made by another thread between tiles leaves one result written in mixed formats.

The fix is to read vrk::qz::codePathFlags().modeWord once and pass it into the same SwitchHold that holds the path. One snapshot then covers all the switches. A second, separate guard could be captured at a slightly different moment than the first. SwitchHold needs a constructor that takes the mode word, and the stages need a look to make sure they read the held value and not the global one. A test should flip the mode word from another thread in the middle of a restore and check that every tile is written in the starting format.